When I zoom far into a graph, the axis numbers stop telling the grid lines apart. Over a narrow window, say around 1 with a span of a few hundred-millionths, every number on an axis reads the same, because the numbers never get more than six decimals, however fine the step is. Each axis number should show as many decimals as its step needs, up to the digits a double actually holds at that size and no further. The extra decimals should not leave long runs of trailing zeros on the numbers either.

GridOf sets the decimals of an axis to the larger of FrameDecimals(reach) and StepDecimals(step / divisor, MaxStepDecimals). The second argument is a fixed ceiling of 6. Once the step falls below a millionth, neighbouring grid values round to the same text. That is the repeated labels the user sees. The ceiling also takes no account of the size of the numbers. Around a billion, six decimals already run past the 15 significant digits (NumberPrecision) a double holds, so those digits are noise. Around a thousandth, six decimals are far fewer than a double can still carry.

Raising the constant would only move the problem. I want the ceiling to follow the magnitude. A new helper, HeldDecimals(reach), counts the digits before the point, or for a number below 1 the leading zeros after it as a negative count. It returns NumberPrecision minus that, floored at zero. For reach 1 that gives 14, and for reach below 1 it gives 15 or more. When reach is zero, negative or not finite, the helper returns 0, so only FrameDecimals decides. StepDecimals keeps its job and only gets this bound instead of the constant, and MaxStepDecimals goes away.

More decimals per axis means ShortNumber has to trim more. Today it chops at most two trailing zeros, drops a fraction of exactly "000", and above ThreeDecimalsUpTo drops only "0" or "00". With a fraction of eight or more digits those rules leave long zero tails. I will make it drop the point whenever the fraction is all zeros, at any size. Up to ThreeDecimalsUpTo it should strip every trailing zero. Larger numbers keep a non-zero fraction as it stands. The removed count still comes from the length difference, so its callers need no change, though they probably deserve a look for any assumption of at most three characters.

Tests should pin three things. First, a grid around 1 with a step near 1e-8 yields distinct labels. Second, a grid at a large magnitude never shows more decimals than HeldDecimals allows. Third, ShortNumber turns things like "1.50000000" into "1.5" and "2.000000" into "2", and leaves the fraction alone above ThreeDecimalsUpTo unless it is all zeros.